Opening the help page should tell the user when nothing can show it: the page is missing, is a folder, or has no application for its type. Ordinary links and other local targets should just be handed to the desktop, without that pre-check on every local path.

Today QtDesktop::openUrl turns the target into a URL with ToUrl. For a local file it returns false if the path does not exist, or if it is a file and DesktopHasApplicationFor finds nothing. Otherwise it hands the URL to QDesktopServices::openUrl. So every caller pays for the application check on local paths. A folder passes the check and goes to the opener, which is wrong for FrmMainhs::openHelp, where a folder named zy.html would count as success. The check exists because the opener cannot report that nothing opened the file. Only a caller that answers a key press with a message needs that answer.

I am splitting the two. openUrl becomes a plain hand-off to QDesktopServices::openUrl. A new openDocument requires QFileInfo(path).isFile() and DesktopHasApplicationFor(path) before calling openUrl. A missing path or a folder then fails cleanly. openHelp switches to openDocument. I still need to check other openUrl callers that may have relied on the old gate. A test should pin down that a missing zy.html and a folder both return false from openDocument.